Lessons that unlock keys one by one only follow the alphabet order, so a player who types kana directly on kana keys gets a lesson that makes no sense for that input. Kana-mode lessons on kana input should teach the kana keys in their own order, starting from the home row, and track progress per physical key.

Right now the lesson rule has one global ordering: `sorted` walks `Order` and keeps the letters that are present, and callers such as the progress view use `Letters`, `homeRow()` and `HomeRowSize` directly. A kana-key player's tallies are stored by the legend typed, not by the key, so none of this fits. I'm folding the order into a `Course` value whose `sorted` is a member, with a `LetterCourse` and a `KanaCourse`. The free `sorted` stays and forwards to `LetterCourse`, so existing letter callers don't break.

Two kana legends can share a key, so tallies need mapping. `kanaKeyOf` finds the key through `KeyboardLayout::keyOfKana` and returns that key's unshifted kana. It returns a null char when there is no key. `byKanaKey` merges a game's tallies under those keys and drops entries that aren't a single character or that map to nothing. The tracker and the progress view both need to pick a course and remap stored games. A test should pin the kana order: home row F J D K S L A ; first, then the rest ranked by frequency in the shipped list.